When a stored channel frequency is not a number, such as "14x52500", the channel grid raises its "Not IsNumeric" message on every repaint, so message boxes keep stacking up. The problem should be reported once each time the grid is filled or re-shown, not once per paint.

Right now ChannelTableModel::cellText calls rv::ChannelFieldText with the live session. The view reads every cell on each paint, and ChannelFieldText reports a non-numeric frequency through session.onMessage. So each repaint fires the message again. I don't want to teach ChannelFieldText to remember what it already reported, because other callers probably rely on it reporting every time. Instead I'll mute the handler during cell reads by swapping onMessage out with std::exchange and putting it back afterwards. Then I'll add a model method, reportDamagedFrequencies, that walks the stored channels, clamped to RowCount, and runs RxFreq and TxFreq through ChannelFieldText with the handler live. frmCommChInfo calls it in its constructor and in reShow.

The test stores "14x52500" and opens the grid. It expects exactly one "Not IsNumeric" message, and the count stays at one after two grabs. The cell still shows the lower band edge, 136. After reShow the count becomes two.